When a song is dropped on the window, or handed over from outside, while the song the user just chose in the browser is still being opened, the two opens race. This happens with a slow file. The dropped song should win: it should open after the earlier one finishes, whatever became of that one, and it should end up selected with the listening panel started. The user asked for it last, and today the result of that race is not reliable.

Right now OpenRequest::user_is_on_main_form only says "not yet" while a hold is active (holds_ > 0), while a modal other than the main form is current, or when the device shell check fails. It knows nothing about the song opener. So a drop that arrives while the opener is still reading a chosen file is acted on at once, on top of an open that hasn't finished. What happens when the slow open completes probably depends on ordering I can't rely on, and the earlier song could land last. FormMain owns the opener, so I'll expose whether it is busy through a small query, opening_song(), and have user_is_on_main_form treat a busy opener like a hold. The existing retry, which looks again every tenth of a second, then opens the newest request once the opener is free. This reuses the waiting machinery instead of adding a cancel path to the opener, and a newer drop still replaces one that is waiting. The header comment describing when a request waits needs the extra case.

The test stands in for a slow file with a FIFO named slow.wav. A writer thread sleeps 1.5 seconds and then writes a small WAV, small enough to fit in the pipe buffer so the writer never blocks. The test selects slow.wav, the script presses Enter, then the drop follows. After the waits, I check that the script reported no failure, that second.wav is selected, and that listen_start is shown. The thread is joined and the FIFO removed so later tests are not affected.